The rendering tests keep their own private copies of the same small pixel-checking helpers: a colour-closeness check, a counter of pixels matching a condition within a rectangle, and, in the window-looks tests, a dominant-colour finder. The painter tests also repeat the same two-scheme, two-paragraph setup word for word in two tests. The copies can drift apart; the looks-test closeness check already takes no default tolerance while the painter one defaults to 8. I want one shared set of pixel helpers that every test uses, and the repeated setup stated once, with no change to what any test checks.

The painter test file defines `near`, which compares the red, green and blue channels within a tolerance that defaults to 8, and `countPixels`, which clips the area to the image and counts pixels satisfying a predicate. Both sit in the file's anonymous namespace beside `solidPicture`. The looks test has its own `near`, with no default, plus an identical `countPixels` and a `dominantColour` built on a `QHash`. Both the checks and the counting are being kept in sync by hand, and the next rendering test would likely copy them a third time.

I'm putting them in a shared test support header, `support/Pixels.h`, in `lumora::test`, and including it from both files. The looks test pulls the three names in with using-declarations. In the painter file I still need to check how the unqualified calls to `near` and `countPixels` resolve: either the file already sits where `lumora::test` is visible, or it needs the same using-declarations. I also need to confirm the shared `near` keeps a default tolerance of 8, because painter calls that leave it out depend on that value. The looks calls always pass a tolerance, so a default doesn't affect them. If the header drops the default, every painter call has to spell out 8, or the checks silently change strictness.

The other duplication is inside the painter fixture. `AlternatingSchemesFillEachParagraphWithItsOwnBackground` and `AlternatingBandsOverAPictureKeepEachSchemeReadable` each do the same things. They set `colours.alternate = 1`, install schemes "a" (light, black text) and "b" (dark, near-white text), zero `linePictureHeight`, `paraSpacing` and `rowSpacing`, insert two sixteen-line paragraphs of `chinese(16 * 26)` text, lay out the page and take `paras()`. I'll move that into a fixture member, `twoSchemeParagraphs()`, that returns the paragraphs. A parameterised helper is tempting, but only these two tests share this exact shape, so a fixed one stays simpler. Each test keeps its own comment about what differs.

Ordering is the edge case. In the background test, `colours.bg = 0x00FFFFFF` now comes before the helper rather than after `alternate` is set. These are independent fields read only when painting, so that should be harmless. In the picture test, `catalogs.clear(PictureKind::Bar)` used to run after `linePictureHeight` was zeroed but still before `insertText` and `layoutPage`. It now runs before the whole helper, so it still precedes layout. `background.clear()` stays after the paragraphs are built, as before. Both tests keep `ASSERT_EQ(ps.size(), 2u)`, so if the helper ever stops producing two paragraphs they fail loudly rather than check the wrong thing.

The same cleanup runs through the looks test. Its install step copies the control resources and the guide folder itself, and its `stop()` closes the window and exits the app by hand. Those become `test::installFresh` and `test::endReader`, which should remove the `FilesBelow.h` include and the `guide` constant. I still need to check whether anything else in that file used `guide` or `copyTree`.

No new behaviour needs pinning down; the existing assertions are the check. Every painter and looks test should pass exactly as before, with the same tolerances and the same paragraph layouts. In particular, the two alternating-scheme tests must still see each paragraph on its own scheme's background. If a tolerance or setup step shifted, those colour counts are where it would show.